Route finding through a block walks the dictionary trie byte by byte from the root for every starting character. Most starting characters in Chinese text are common ideographs, so the same three-byte walk and word lookup is repeated over and over for the same few thousand characters. This makes segmenting large texts slower than it needs to be. The wanted outcome is a faster route finder that picks exactly the same routes as today. That includes tie-breaking, where on equal scores the longer word wins, and the handling of characters that form no dictionary word.

Today route_finder::find, for each position idx, starts at double_array::root and descends the trie one character at a time. Each character is one or more byte steps through trie.next. After each character it checks trie.word_at and the word's in_route flag, and keeps the candidate if its log_frequency plus score_[j + 1] is at least the best so far. The first character costs a full walk from the root every time, even though for an ideograph the result depends only on the code point. The model now precomputes, per ideograph in model_format::first_han..last_han, the node its UTF-8 bytes reach and the in-route word with its log frequency. That is exposed through model::han. The fix is to use it.

I detect the ideograph locally. A character whose byte span is exactly 3 is decoded from the low four bits of the lead byte and six bits of each continuation byte. It counts if the result falls in the model's range. Anything else, including other lengths, falls back to byte-by-byte descent from the root. For a table hit, I seed node from the entry and take route_word, if present, as the first candidate at end = idx + 1. The fallback path walks the first character's bytes and tries the word the same way.

To avoid duplicating the scoring logic, I pull it into a small try_word lambda that takes a node and an end. The later loop extends one character at a time, guarding node against no_node inside the byte loop and in the while condition. It calls try_word after each character. Candidates still come in increasing length and the comparison stays score >= best, so equal scores still favour the longer word. Seeding found and best from the table entry matches what try_word would do, because the table stores only in_route words. The no-candidate fallback to unknown_log_frequency is unchanged.

Edge cases: a table entry with no_node should stop extension immediately. An entry with a node but no route word must still allow longer words. Non-ideograph multibyte characters and ASCII must behave as before. A test should compare routes against the previous results on mixed text. It should include ties between a single ideograph and a longer word, ideographs that are only prefixes, characters at the range boundaries, and characters just outside them.